The route dialog test file is not laid out the way the project's formatting rules want. A short lambda call is split across lines where it would fit on one. The test case table packs several fields onto shared lines, so one entry is hard to read and its strings get split in odd places. Other files are being brought to the same style. This one should match, so that running the formatter leaves it untouched and future diffs stay small. Test behaviour must not change.

This is a formatting-only pass over the RouteDialog test. The fake server's reply lambda builds its packet with protocol::make_reply_result, and that call is broken after the opening parenthesis even though it fits on one line under the current column limit. I join it back onto one line. The cases table for ListsTheRepliedRoutesAndGivesBackTheChosenOne is the bigger problem. The formatter bin-packed the aggregate initializers, so the "no distance" entry and the colon-distance entry wrap at arbitrary field boundaries. Under the project's style, a brace list in this table that does not fit on one line gets one element per line, and one that fits stays whole. So the two-route case and the colon-distance case each put their name, input, expected lines, chosen flag, path and city ids on separate lines. The "no route" and "no distance" cases each fit on a single line.

I keep every string and value byte-for-byte, including the Chinese display text and "440300|A>440100|B:1:2". I keep the order of the cases too, so the SCOPED_TRACE names and the assertions behave exactly as before. No logic changes, so no new test is needed. The check is that the suite still builds and passes, and that running clang-format on the file produces no further changes. The other files in this sweep probably follow the same rules.